Preferences drop a change when the file write fails: the next re-read from disk wipes the change, and nothing writes it again. A broken file is reported again and again. Tests also cannot get fresh shared instances after the device root changes. Changes should survive until they reach the file.

Today the object caches values_ and records stamp_, the identity of the file it last read. reloadIfChanged re-reads the file whenever that identity differs, and update writes through. If the write fails, the next reload replaces values_ with what is on disk, so the caller's change is gone. I want to keep unwritten changes in pending_, keyed by name, with nullopt meaning a removal. applyPending lays them over every fresh read, and writePending retries them on the next write or on synchronize. The durable flag probably separates an fsync'd write from a plain one. readFile should take the content and the stamp from one descriptor so the two always match. brokenStamp_ limits the log to one message per broken version of the file.

The static cache keeps instances keyed by path, so forgetInstances clears it for tests. Tests should cover: a failed write followed by a re-read still shows the value, a later successful write empties pending_, a pending removal holds, and a broken file is logged once per version.